Landmark tables in 3-D get no pictures today. When the landmarks are in space, the superimposition, principal-component and shape-change pictures are skipped, and a notice says they are drawn for 2-D landmarks only. Users with 3-D data still need to see their aligned specimens and shape changes. Draw them as three views (front, side, top), all at one scale so they can be compared by eye. Views that share an axis should line up along it.

Right now a header constant, kNoSpacePictures, tells the user that nothing was drawn for 3-D landmarks. PictureData builds its superimposition from the landmarks alone and keeps its group means as Shape2. PictureData::target hands back a Shape2 as well, so the data model works only in the plane. That is the real reason 3-D could only be refused: the types cannot carry a third coordinate.

My plan is to give PictureData a dimensions argument that defaults to 2 and pass it on to superimpose. The means and the target become rows of dk coordinates in Eigen::RowVectorXd, built from the superimposition's consensus_row, so one path serves both dimensionalities. Callers should not have to branch on dimension, so I am adding superimposition_picture and shape_change_picture as free functions. They look at sup.dimensions and choose either the existing plane scenes or the new space scenes in a separate space_plots unit. The views there use one shared scale. They sit in a row of three or in a 2×2 drawing layout, whichever draws the landmarks larger. The refusal notice goes away, and every place that used it or called target as a Shape2 still needs a look. A deformation grid needs three landmarks not all on one line, so shape_change_picture has to fail with a clear message when that does not hold.

Tests should load the macaque data as 3-D and check the following. There are nine dot batches: each view has one per sex plus the consensus. Every view has the same pixels per unit, and up is up. The front and side share y. In the grid the front and top share x, and in a row the top comes last. The view names, the axis titles and the picture title all appear.